The gem bonus cost for character 2's burst goes through two code paths behind a compile-time switch. One charges per boosted shot and the other charges once per burst. Only the per-shot rule is intended: five gems for a burst of five boosted shots, one for a lance. The dead alternative makes the rule harder to read and easy to flip by mistake, so only the per-shot behaviour should remain.

Right now GEM_BONUS_COST_PER_SHOT is a constexpr true. FireBurstShot spawns the shot and spark and then calls SpendBonusGem(w.slot, bonus) only when that flag is set. FireBurst has a matching branch that calls SpendBonusGem(slot, bonus) once per burst when the flag is false. With the flag true, the burst-level call never runs, and the cost is already charged per shot, which is what the comment above the constant describes. So behaviour stays the same. What changes is that the second policy, never used, no longer sits there looking like a supported option. I make the per-shot call in FireBurstShot unconditional, delete the burst-level branch, and drop the constant.

I prefer this to keeping the flag. A switch that has only one valid setting invites someone to set it to false, and that would silently change how many gems a burst costs. The comment about one gem per boosted shot stays, since it now describes the single code path. I should grep for any other use of GEM_BONUS_COST_PER_SHOT, probably none, so the build does not break. A test should check that a boosted burst of five shots spends five gems and does not also spend an extra one at burst level.